When the master sound volume changes while a sound is playing, the playing sound does not end up at the volume a sound of the same volume started under the new master volume would have. Turning the master volume down and back up, or turning sound off and on, should leave a playing sound exactly where a freshly started one would be, never compounding earlier changes.

Each channel keeps a `factor` for the master volume next to its platform buffer, and the buffer's volume already has the master factor applied at the time the sound started. When a new master volume arrives, the playing buffer's volume is probably what gets scaled again, so the old factor stays in it. Down then up therefore drifts instead of returning, and sound off and on may scale it once more. Dividing the old factor back out is tempting, but it loses precision through rounding and breaks when the factor was near zero. So I will keep the bound sound's own volume (-2500..0) on the channel as `soundVolume`, set when the sound is bound, and always compute the buffer's volume from it and the current factor. Toggling sound should then leave the volume alone.

The test should start a long sound at -500 and keep it playing. For master volumes of 128, 255 and 40 in turn, it starts a short sound at -500 on another channel and checks that the playing sound's buffer volume equals the new one. It should also check that the last volume is below -500, so the scaling actually happened, and that two rounds of sound off and on leave the volume unchanged.